Telling a point matrix's scan order from its points fails on scans that are mostly empty, such as a terrestrial scan open to the sky above some elevation. Probe triples with any missing partner are skipped, so the vote rests on few cells, or on none. The layout should still come out right for PTX (column-major) and PCD (row-major) grids where many cells have no return.

Today getScanGridLayout takes each probe triple (cell, its width neighbour, its height neighbour) and votes only if all three points are usable. Usable means a valid flag and a finite position. In a scan where most cells above the horizon are empty, many triples lose a partner. Those triples are simply discarded, and the cells along the sky line are exactly where the two orders differ most. My reading is this: next to a cell that has a return, the neighbour along the scan's own run usually has one too. The other order's neighbour may sit across the sky line and be empty. So an empty partner is evidence in its own right, not noise. I make FL_squaredDistance return infinity when its target is not usable, and require only the centre cell to be usable. A triple with one empty partner then votes for the other order. A triple with both partners empty gives equal infinities and casts no vote, because the comparisons are strict. Flat, empty or evidence-free grids still fall back to width-long runs.

I rename the parameters to iFrom/iTo, so it is clear which side is tested for usability, and swap the call arguments to match. The header comment for getScanGridLayout needs to say that empty partners count as farthest. The test should cover tiny, wide, tall and nearly square grids, plus a scan that is empty above some elevation. It should read each through both PTX and PCD and check runLength and runCount.